The star-sign and zodiac-year forecasts cannot be called on their own today. They are tied to the main window's hidden controls. They read the birthday from a date picker field and take the forecast texts from one hidden memo. They write the sign into a label and the section, heading included, into another memo, which they clear first. That makes them awkward to test and to reuse, for example in a report. The forecasts should take the person and the forecast texts as input. They should give back the sign or animal and the section lines, with no window state involved.

Right now FlatButton13Click and FlatButton15Click take MainInputs and a ResultPanel. The star one gets the sign from DateTimePicker1.date through StarSignOf. The zodiac one takes the animal from CyclicYearName(ZodiacYear(...)).mid(2, 1). Each stores its key in Label51 or Label48, clears FlatMemo6, and writes a heading line (【※今年星座运程】 or 【※今年属相运程】), an empty line and the "你是…" or "你属相是…" line. It then appends the sign's block from FlatMemo10 or FlatMemo11. All of the input and output goes through fields named after controls, so the panel's layout leaks into the reading logic.

I'm moving both functions to the same shape the other readings are taking. That is a Person in, the forecast texts as a QStringList in, and a ForecastResult out that carries a key and a section. I could have kept the panel and only renamed its fields. But the header now says errors "leave no result", and returning a value is what gives that property. The heading line is about presentation, so I'm dropping it from the section. The section now starts with the empty line and then the sign line. Whoever renders the result can add the heading. Each reading then fills in only its own result.

The block handling stays as it is. Star blocks are copied unchanged because they carry their own indentation. Zodiac lines each get four leading spaces. When ForecastBlock finds nothing usable, the section is now just two lines, the empty line and the sign line, where before there were four. There is also no stale memo content to clear anymore. The birthday comes from person.birthday, and texts replaces FlatMemo10 and FlatMemo11.

The declarations in readings.h need to change, along with every caller in the window. The callers have to pass the right text list and write the heading themselves, and I need to check each one. In the tests, BornOn should build a Person and FixturePanel goes away. The tests should pin down the key, the exact section lines without the heading, the four-space indent on zodiac lines and not on star lines, and the two-line section when a block is missing.